Each CLI subcommand in pelorus-cli (list, convert, the scsi and serial link commands, mpeg-paste) reads its own raw words and keeps its own usage string. Each decides in its own way which words are file names and which are options, and each reports misuse in its own way. The usage text can drift from what is actually accepted, and no subcommand can explain what its arguments mean. I want every subcommand's arguments described in one declarative form. Checking and usage/help output should then come from that description, so misuse is reported the same way everywhere and each argument carries a short explanation.

Today RunListCommand takes a vector of strings and walks it by hand. It accepts "--decimal", takes the first word that does not start with "--" as the file, and hands anything else, or a missing file, to UsageError along with a hard-coded kUsage string. RunConvertCommand checks for exactly two words, neither starting with "--". Both register through CliCommandRegistrar with a name, a usage string and the run function. The scsi, serial and mpeg-paste commands follow the same pattern. Each has its own usage constant and its own loop, and they differ in small ways, such as how a value-taking option at the end of the line is handled. That duplication is the real problem: every usage string is a second copy of the grammar, kept in step by hand.

My plan is for a registrar entry to carry a description of the command. That description holds its positional names, each with a short explanation, and its flags, each with an optional value and an explanation. Parsing happens once, in the shared layer. A command then receives a ParsedLine that has already been checked and reads line.Name(i) and line.Has("--decimal"). List gets FILE.dvb and --decimal, where the flag has no value (nullptr) and the help text says PIDs are shown in decimal rather than hexadecimal. Convert gets IN.dvb and OUT.dvb. In RunListCommand the local string called line has to become text so it does not shadow the parameter. The alternative, keeping per-command loops and only sharing a helper, would still leave the usage text and the accepted grammar as two separate things. That gap is what I want to close.

The other command files need the same treatment. Scsi and serial split into one function per action that takes the ParsedLine and the EditorState. UsageError drops its usage argument, because the parser knows which command failed. Read-memory still validates its address and length range itself, because the parser can check only shape, not meaning. Mpeg-paste keeps parsing option values (the delimiter, the mode, the DiSEqC ports), but it reads them from the ParsedLine.

Tests should cover the following cases. List with a missing file, an extra positional, or an unknown flag must give a usage error. List with --decimal must switch PID mode. Convert with one or three names must fail before any file is opened. A flag that needs a value but appears last on the line must be rejected consistently in every command. The generated usage text should be compared against the expected output so that later drift shows up.